The GUI and each vidi-cli subcommand each handle --data-dir and --resources in their own way, and the results drift apart. In export and remind, a bad data folder is not rejected, and each subcommand checks the resources folder with its own copy of the message text. import does not check the resources folder at all. The shared options should be defined and validated once, so every entry point accepts the same values and rejects bad ones with the same messages and exit status.

Today runExportCommand builds its options from cli::dataDirOption() and cli::resourcesOption(). It calls cli::applyDataDir and cli::applyResources but ignores what they return, even though import already treats a false from applyDataDir as a reason to exit. It then checks on its own that platform::Paths::resourcesDir() is a directory and prints "vidi-cli export: resources folder '…' does not exist". remind and parse hold near copies of that check. The GUI's applyOptions defines its own kDataDir, kResources and kService. It also validates the data folder through Paths::dataDirProblem, sets ParserSMS's resource directory, and checks the service address and trust settings. So the same option is described and validated in several places.

My plan is to have the shared option definitions come from ProgramOptions (dataDir, resources, service) for both the GUI and the CLI. cli::applyResources should take the subcommand name, so that it can do the directory check itself and print a prefixed message. Each caller then only checks the bool and returns 2. In export I use the return value of applyDataDir too, so a bad --data-dir now stops the command instead of being ignored. Export no longer needs QFileInfo or platform/Paths.h. I keep the call order the same: data dir, then resources, then --now.

Other files have to change with this: remind, parse and import, the GUI entry point, and the CommonOptions helpers, whose signatures change. Tests should check that export, and the others, exit with 2 and print a prefixed message naming the folder when the resources folder is missing, and that a bad --data-dir now makes export fail instead of going on.